The backlog keeps a count of recorded pages, but a player has no way to step back through recent pages. I want a page-history mode. It opens only when the right conditions hold, moves older or newer within the last 20 pages, and returns to normal script play with the layout it had on entry. Showing the actual page contents can come later.

Right now the backlog records rows and, in RecordPage, bumps pageCounter_ when a page advances, but nothing uses that count to go back to earlier pages. I'm adding open, step and close operations. They keep a position in the backlog and switch state.engineMode between ModeScript and ModeHistoryView. Opening requires three things: S(28) is nonzero, no choice is pending (choiceState == 0), and pageCounter_ is at least 2. With fewer pages there is nothing before the page on screen, and the entry number would be negative. The position starts at 2, meaning the page before the current one. Stepping older stops at 20 and also stops once pageCounter_ - historyPos_ is no longer positive. Stepping newer below 2 closes the history. A historyPos_ of 0 marks the history as not open, so steps are ignored then.

Closing has to restore S(150), so I save it on open. Closing also sets S(37) to 0xFFFFFF and S(60) to 0. The header now forward-declares EngineState and Variables, and the .cpp includes their headers. Input routing in the engine is being reworked elsewhere, so nothing calls these yet. Tests should pin down several things: the refusal when pageCounter_ < 2, when a choice is open, or when S(28) is 0; the cap at 20; the stop at the page-counter bound; the close on the step from 2 down to 1; and S(150) being restored.